The command-line tool's diff, identify and show commands print only human-readable text. That text is in whatever language the file was saved in, so a dealer's own scripts and tools can't parse it reliably. We want these three commands to be able to print one machine-readable JSON document on stdout instead. Its words should be in English regardless of the file's language, and frequencies should appear both as the text the radio uses and as a number in MHz. Exit codes should keep their current meanings. Other commands should reject the option as a usage error.

Today show prints a configuration as text, identify prints four lines (model, band, last write, administrator), and diff prints the lines that ConfigurationDiff::describe builds from ConfigurationDiff::compare(before, workspace, workspace). All three work in the workspace's own words. A file saved in simplified Chinese, which is the built-in text, comes out with Chinese cell words and captions. That is fine for a person reading the screen, but a program would have to know every language table to make sense of it. Frequencies are also only strings like "438.50000", and the caller has to convert them.

For the English words, my plan is to build a second Workspace, adopt the settings of the real one, and apply language 2 through the existing applyLanguage and LanguageSwitch path. That reuses the language files rather than a second hard-coded English table. If the .lng file is missing, I warn on stderr that the JSON words stay in the built-in Chinese, and I don't fail the command. ConfigurationDiff::compare already takes a third workspace for its words, so for diff I pass the English one. A new ConfigurationJson unit then turns the configuration, or the list of differences, into a QJsonObject. Identify is small enough to build inline. For it, band becomes null when it equals MemoryMap::noBandText(), and bandListed is whether the band is in the workspace's band list.

Exit codes must not move. In JSON mode, diff still returns Success when nothing differs and Different otherwise, and show and identify return Success. The option gets a place in kRestricted limited to Diff, Identify and Show, so write --json stays a usage error with code 2. Invocation gets a json field. The help text says JSON replaces the text and points to the README for the fields, so the README needs that list as well.

Some edge cases need care. Channel values must use stable English keys such as rxFrequency, power and privacy, with values like "Low", "Narrow" and "scrambler". Settings should carry both an index and its text, where the caller needs both. Key Time is stored as 20 and should come out as 2.0 seconds. Switch-like settings such as Open Beep should be JSON booleans. A difference that is a new channel is easier to consume as one "channelAdded" entry with all its values than as many separate cell entries. A changed cell gets the column key, before and after values, MHz numbers for frequency columns, and the same readable text line that the text mode prints. The order of the differences should match compare's order.

The test saves a file in Chinese words and shows it with --json. It parses the output as one object and checks the model, the band, the single channel's fields (including 438.5 as a number), and the settings. It opens the same file in English and saves it, and diff --json must report equal with exit code 0. Then it adds channel 1 and changes channel 3's RX frequency. Diff with --lang 1 must still give English keys, a count of 2, channelAdded before the cell change, and the arrow text. Against the simulated radio, identify --json gives the model, band, bandListed, administrator and a non-empty last write. Diff with the radio gives a count that matches the array length. Finally, write --json must exit 2.